Several GUI test files each carry their own copy of the same helpers: finding a named child widget and failing hard if it is missing, and retyping a line edit the way a person would, including the workaround for port fields that drop a lone leading "0". The copies can drift apart. Keep one shared implementation so every test types and looks up widgets the same way.

In this test, `find<T>` calls `findChild` on `window` and calls `qFatal` with the widget name when the lookup fails. `retype` focuses the field, selects all, and sends a Backspace. It then types the text. If the text is longer than one character and starts with '0', it types the rest first, presses Home, and types the "0" last. This is because a port field drops a lone leading "0". The same code sits almost word for word in the device-config and add-device view tests, where the helper is called `type`. One shared support header is better than leaving each copy alone, because the leading-zero quirk is subtle. A fix made in one copy would otherwise quietly go missing from the others.

I'll keep the local `find` and `retype` wrappers as thin forwards so that the existing call sites and test data stay as they are. `find` passes `window.get()` because the window is held through a smart pointer. The shared version has to keep the hard failure for a missing widget and the exact zero ordering. The existing port-typing tests, such as `typedPortsKeepDigitsOnly`, should keep passing unchanged. That shows the moved helper still behaves the same way.